FoldEncodeFile breaks the source into blocks for compression. If a read returns fewer bytes than asked for while the source has not ended, the block comes out short in the middle of the container. Only the last block should ever be short.

Right now FoldEncodeFile works out `want` as the smaller of the bytes still due and `block_size`. It makes one `stream_read` call and takes whatever count comes back as the block. `stream_error` is checked, but a short count without an error is accepted. That short block then goes to FoldEncode, so a middle block can be smaller than `block_size`. Plain fread on a regular file rarely does this, but the stream layer can be swapped out (the fault streams, for example), and the container layout should not rest on that.

I'll loop the read until `n` reaches `want` or a call returns zero. Each call reads into `transfer_buffer + n` for `want - n` bytes. `stream_error` is checked after every call so the fread failure message stays the same. A zero return means the source has ended. `n` is still added into `read` as before. A test should inject a partial read in the middle of a multi-block source and check that the block sizes are unchanged.